The main window handles record files only through Open and Save, and several ordinary file comforts are missing. There is no way to start over with an empty table. There is no list of recently used files, and the window title shows neither the open file nor unsaved changes. A file cannot be dropped onto the window, there is no PDF or CSV export, and no user's guide can be opened from Help. Users want File > New, Export PDF... and Export CSV..., and Recent Files. They want a title that names the file and marks unsaved edits, drag-and-drop opening, and Help > Help Topic.

Today the constructor builds the menus, status bar and link and sets the tab order. `buildMenus` hands a command table to `buildMainMenus`, but from the result it keeps only `busyActions`. The title never changes after start. I need the recent-files submenu from that result as well, so I keep the whole `MainMenus` and store `recentFiles` in `m_recentMenu`, then fill it right away. That way the submenu shows "(none)" or the stored paths from the very first frame. I add entries to the command table for `mnunew`, `mnuexportpdf`, `mnuexportcsv` and `mnuhelpt`. New and both exports carry the flag that puts them in `busyActions`, so they are presumably disabled while a capture runs. Help stays usable during a capture.

For the title, the cleanest hook is the existing `StatusFields::unsavedChanged` signal. I connect it to `updateTitle` in the constructor, rather than calling `updateTitle` after every edit path. Opening and saving call it through `rememberFile`. `RecordFileDrop` takes a callback into `openRecordFile`, so a drop follows the same path as a recent entry. That path refuses while the link is busy, drops a missing file from the list, and asks the unsaved question before loading. Tests should check several things. The title changes with the unsaved flag and the current file. New clears all slots and the file name. A recent file that no longer exists is removed. The new actions carry their object names, status tips, and the Ctrl+E key for PDF export.